Several test files each strip the "+<ms> " prefix from log output in their own way, with slightly different rules, and the shared test helper only handles one line at a time. I want one shared helper that strips every record's prefix from multi-line output, so tests compare whole log texts consistently.

Today the shared helper `recordText` takes a single line and drops its first 10 characters if the line is at least 10 long and starts with '+'. `LogCapture::text()` does its own pass with a different rule (longer than 10, '+' first, a space at index 9). One test file keeps a private `withoutPrefixes` that also requires a digit after the '+'. That digit check matters because tests print lines made entirely of '+' characters (`kPlus`), and the `recordText` rule would cut 10 characters off such a line. I'm making the multi-line, digit-checking version the single shared one. I compare against '0'..'9' directly, so the header needs no `<cctype>`.

The helper walks the text by newline. It keeps each terminator and also keeps a final line that has no newline. The override test then drops its copy and imports the shared one. `LogCapture` reads the whole file and passes it through. Callers of `recordText` probably need a look, since that helper goes away. A test should pin down three things: a plus-only line comes through unchanged, a trailing unterminated record is still stripped, and empty input gives an empty string.